When a program file has problems, such as a bad value or a line that is too long, it is still read, its values go into the panel, and it can then be sent to the unit. A half-understood file can then overwrite a good program stored there. A file whose read reported problems should still load into the panel. It should never be written into the unit, and the user should be told it cannot be read.

Today readProgramFile opens the file through DataFileReader, reads values until DataFileExhausted, and fails only when the file cannot be opened or runs short. Reported problems don't stop it, so the values are taken in and used. writeProgramToUnit sends whatever was read. writeProgramsOfFolder does the same when it reads the first numbered file with readNamedProgramFile to fill the holes. The reader already counts problems in DataFileProblems, so I can capture that count before close(). I'll store it in a global, ProgramFileHadProblems, and reset it at the start of every read so that an earlier file doesn't leak into a later one.

I won't make readProgramFile itself fail. Loading a flawed file into the panel is still useful. Only the write into the unit is the risk. So I'll add a separate check, programFitForUnit(path), which, when the last read reported problems, shows " <path>" / " cannot be read" and returns false. writeProgramToUnit calls it after drawing the panel and returns Failed on false. The folder writer calls it after reading the first file. There is one edge case: when openUserFile fails, the flag is already false. A test should pin down that a file with a bad value loads into the panel, is refused for the unit, and that a clean file read afterwards passes.